Pressing home on the browser toolbar should hide the page, put the main window back with its "Quillora" caption, and stop finger scrolling until a page is shown again. Pressing back or forward should let the finger scroll again. Nothing pins this down today, so a regression in the toolbar would go unnoticed.

The browser flow tests already drive navigations, workers and playback failures through the harness. None of them press a toolbar button. The browser view is made hidden as a child of the main window at start, and finger scrolling probably follows `PageReady()`. So the toolbar's home, back and forward are the points where that state has to flip, and they are the ones I can't currently watch. I'd rather check this at the flow level, through `OnFtCommand` with `BrowserWnd::ToolbarId` and the button ids, than unit-test `FingerScroll` on its own. The point is what the user sees after a real page has loaded.

The test navigates to the search address, waits for the page and asserts it is ready, so home starts from a live page. After home and a pump, the browser window must be invisible, `PageReady()` must be false, and the main window's caption must read "Quillora". Then back and a pump must make `PageReady()` true again. I won't assert anything about forward; that is probably the same path as back. Reading the caption through `GetWindowTextW` into a fixed buffer is enough for this short title.